This test file keeps its own private copies of two helpers: one that locates a program in the standard PATH directories, and one that runs a shell command with both output streams merged. Other tests need the same helpers. They should be shared test utilities so the copies cannot drift apart.

Today this test defines `find_program` and `shell` in its own anonymous namespace. `find_program` walks /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin and returns the first candidate that `access` reports as executable, or an empty string if there is none. `shell` runs /bin/sh -c with the command followed by " 2>&1" and a 120000 ms timeout, then returns the `Outcome`. The shared test header now declares both functions. Keeping local definitions would duplicate them and make the calls ambiguous, so I delete the local copies and bring in the shared ones with using-declarations, the same way `Bind`, `Outcome` and `TempDir` already come in.

The shared definitions probably need to behave exactly as the local ones did: the same directory order, the same merging of stderr into `out`, and the same timeout. I still need to check the shared implementation for that. The `unistd.h` include may no longer be needed here, but other code may still use it, so I leave it in place. Tests that create or check fixtures through `shell` should keep passing unchanged.